This test file does not pass the project's formatter check. The trailing comment on the `readmem_names` member is misaligned with its neighbours, and one debug-message assertion runs past the column limit. Both spots should be reformatted to match the formatter's output so CI style checks pass, with no change in behaviour.

Two spots in this test file do not match what the formatter would produce. In the `PLAYED_KIT` struct, the trailing comment on `readmem_names` starts one column later than the comment on the member above it, `search_libraries`. In the `AStoredNetlistIsOnlyConverted` test, the `EXPECT_TRUE(debug_line(...))` call with the long "Something is wrong..." message is too long for a single line. The fix is whitespace only. I pull the comment back one column and wrap the assertion so the `debug_line` call sits on its own indented line.

I do not touch the message text, because `debug_line` probably matches it exactly, and splitting the literal could hide a mismatch. Breaking only at the argument boundary keeps the string intact and searchable. No logic changes and no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.